The tests for the main form's tool bar, and the tool button table they mirror, identify drawing tools by bare integers such as 1, 3 or 23. Nothing ties those numbers to the tool codes the document already uses, so a reader has to decode them by hand. A renumbering would let the table and the tests agree with each other while disagreeing with the real tools. The tool bar expectations and the current-tool checks should name the tools they mean, and they should fail to compile if a value is not a real tool code.

Right now the main form test holds a table, Tools, of TExpectedTool rows. Each row gives a button object name, an int code, a help context and a cursor shape, in tool bar order. The codes are literals: the selector is 0, select8x8 is 23, freehand is 1, the sinclair text tool is 24, the three inverters are 21, 20 and 22. ToolButtonsSelectTheirToolAndCursor first checks that the document's currentTool equals 1 and that the freehand button is checked. The context help test checks that clicking the line button leaves currentTool at 3. The production side has the same problem. TToolButtonInfo stores an int code, and the header keeps InitialTool as the literal 1 with a comment saying "freehand", next to a ToolCount of 25.

The document already initialises currentTool to FreehandTool, so a TToolCode enumeration exists with names for every tool. The magic numbers are only a leftover. The tables simply never adopted those names. The cost is real. A comment like "codes 3..6, 12..19" or "tools 20..22" has to be kept in sync with the enum by hand, and the test table can drift from the enum without anything noticing.

My plan is to type the code field as TToolCode in both TExpectedTool and TToolButtonInfo and fill each row with the enumerator. The tool button header then needs to include the tool codes header. InitialTool becomes a TToolCode equal to FreehandTool, so the "freehand" comment goes away. One option would be to keep the int fields and just write the names, since unscoped enumerators convert to int. Typing the field is better, because a stray integer in a row then becomes a compile error instead of a silent mismatch. I'll leave Document's currentTool as an int for now. It already defaults to FreehandTool, and comparing an int against an unscoped enumerator in EXPECT_EQ works fine. I'll only update its comment so it stops promising the 0..24 range.

ToolCount is going away. Anything that still uses it to size or bound a loop needs a look. The button span's size is probably the better source, and I'll need to check the callers. The comments in the shape header and the Raster() comment describe tools by numeric ranges. I'll reword them to name the tools: the line, curve, ellipse, circle, rectangles, square, triangles, parallelogram and polygon, and "an inverter tool". That way they stay true if the enum is reordered. CommittedShape and PreviewPath keep an int code parameter, which is fine because the enumerators convert implicitly.

The mapping has to be exact, since each literal becomes exactly one name. Some pairings are not obvious from the button names. freeline is FreehandLineTool, circle is CentredCircleTool, symtriangle is SymmetricalTriangleTool, and text is WindowsTextTool. The three inverters keep their distinct codes: attrinverter is AttributeInverterTool, pixelinverter is PixelInverterTool, and invisibleinverter is InvisibleInverterTool. The button names themselves stay as they are, including the oddly cased curve_Toolbutton, because the test looks buttons up by object name.

The tests themselves keep their meaning. They check that each button, in tool bar order, selects its tool with the right help context and cursor. They check that the form starts on the freehand tool with its button checked. They check that the click after the context help click selects LineTool. What changes is that a wrong pairing now reads wrong at a glance, and a non-tool value cannot be written into the tables at all.